When several KTX2 tools are attached and no port is named, Find Device just takes whichever tool the link finds first. That tool may not be the one the user meant to update. Find Device should ask which tool to use, and update only the one chosen. Cancelling should leave every tool untouched. Messages should name the chosen tool, so it is clear which one they are about.

The UpdaterUi interface has no way to put a choice among attached tools to the user. findDevice builds the link straight from linkSettings_, so with two tools and no port set, the link takes the first one. I'll add a chooseTool call to the interface. It takes the tools' labels and returns an index, or -1 for none. I'm giving it a default body rather than making it pure virtual, so front ends that never ask keep compiling. That default returns a distinct value, kToolNotAsked, so the delegate can tell "not asked, take the first as the link would" apart from "user cancelled". The Qt front end overrides it with a box that puts Cancel first. That way Return or closing the box picks no tool.

Other parts have to change as well. AppDelegate needs pickTool to name the chosen tool in a copy of the settings. If nothing is picked, findDevice should say "No tool chosen" and re-enable Find. Messages get the tool's name as a prefix. The test should pin down several things: the choice box appears only when two tools are attached; its button labels; cancel sends nothing to either tool; the chosen tool is the one programmed; the other receives no frames; and the messages carry the name prefix.